Two test suites each carry their own copy of the code that opens the server's SQLite order database and returns query results as text rows. The copies have already drifted: only one reports a failed query. I want a single shared way to read rows in tests, so both suites behave the same and fixes land once.

Today `TestDemoServer::rows` and `TestEndToEnd::rows` contain the same helper. Each adds a QSQLITE connection named "check", points it at a database file, runs the SQL, and joins each record's fields with '|' into a QStringList. Each scopes the QSqlDatabase handle so it is released before `QSqlDatabase::removeDatabase`. They differ in two ways. The file path comes from `m_dbPath` in one and from `m_serverFolder` plus "orders.sqlite" in the other. Also, only the demo server version appends "(query failed)" when `exec` fails. The end-to-end version silently returns whatever rows it gets, so a bad SQL statement looks like an empty table.

I'll move this into one free function under the test support folder that takes the database path and the SQL. Both `rows` members become thin wrappers, and the QtSql includes leave both files. A base fixture class would be more than this needs. The shared function must keep the scoped handle before `removeDatabase` so Qt doesn't warn about a connection still in use. I have to choose one failure behaviour. Keeping the marker seems better, but I should check that no end-to-end assertion depends on a failed query returning nothing. The new source probably has to be added to both test targets' build lists. A small test should check field joining, the failure case, and that the connection is removed afterwards.